The odds watch reads each coming race only at its regular interval, so in the last minutes before post the odds can be several minutes stale, and that is exactly when they move most. The watch should read a race every minute during a configurable span just before its post. The CLI `watch` command should take that span as `--near <minutes>`, reject values outside its range with a clear message, and say at start what it will do.

Right now `watch` accepts `--every` and `--ahead`, range-checks them, and turns bad values into a Usage exit. It has no way to ask for tighter reads close to post. The watch itself is gaining a third argument to setTimes, the near minutes, with OddsWatch::kDefaultNear as the default. The settings dialog clamps it to 30 at the top, and anything at 0 or below means no minute-by-minute reads. So the CLI needs a `--near` option next to the others. It is passed through to setTimes, and out-of-range input is refused rather than clamped, matching how `--every 31` and `--ahead 241` are refused. For that I use an error text naming "malformed --near", so users can tell which option was wrong. The start-up message should state the plan, including "every minute in their last N minutes", so a run shows the near span took effect.

The tests cover both sides. The happy-path watch test passes `--near 4` and expects the "every minute in their last 4 minutes" phrase in stderr, alongside the existing messages. The refusal test loops over "31" and "-1" and expects a Usage exit and the "malformed --near" text for each. Both loop values must also leave no odds folder behind, and the existing check afterwards confirms that. Whether the CLI should accept 0 as "off", as the dialog effectively does, needs a look at the parser. I leave 0 untested here.